When printing or exporting a PDF fails, the clerk sees only the generic error heading with no cause beneath it. Whether the printer did not start, a page could not be begun, or the chosen PDF file could not be written, the message looks the same. Only a PDF export that fails at the very start names a cause. Every print failure should say why it happened: a file that cannot be written when the output is a file, and a printer that does not work when printing to a device. That way the clerk knows whether to check the folder or the printer.

Today `printTo` throws `PrintError` with only a message when the painter cannot begin on the printer, so it carries whatever default cause the constructor gives, probably none. `renderCopies` does the same when `newPage` is refused or `painter.end()` fails. Only `exportPdf` passes `core::ErrorCause::WriteFailed`, and only for its failure to begin. A PDF whose first page starts but cannot be finished therefore loses its cause. Any failure during printing has no cause at all, and the error box falls back to the bare heading.

`renderCopies` works on a `QPagedPaintDevice` and cannot tell a printer from a file, so the caller has to decide the cause and hand it in as a parameter. Catching the error in each caller and re-throwing with a cause would also work, but it is clumsier. `exportPdf` always passes `WriteFailed`. In `printTo`, a non-empty `outputFileName()` means the user picked a PDF file in the print dialog, so the failure belongs to the file and the cause is `WriteFailed`. Otherwise the cause is a new printer-failure cause. I compute this once as `toFile` and reuse it for the name in the "could not start" message, which already switches on the same test. The enum needs the new value, and `causeText` needs Turkish words for it, telling the clerk to check that the printer is on and connected.

Tests should check the cause, not just that something was thrown. Exporting to a path inside a missing folder should give `WriteFailed`. So should `printTo` on a `QPrinter` set to PDF output with that path. A `QPrinter` named after a printer that does not exist, with no file, should give the printer cause. The print-dialog flows in the ledger tests and in the print tests should now expect the full error text for `WriteFailed` instead of only the heading.